When a picture is converted to WebP on a machine where FFmpeg's WebP encoder is available, the built-in codec writes lossless WebP. Photos come out far larger than FFmpeg would have made them. The codec should write lossy WebP at the row's quality in that case, keeping alpha.

Today encode_webp always sets config.lossless and config.exact, so every WebP the codec writes is VP8L. That is fine when the codec stands in for a missing encoder. It is wrong when builtin_route takes over a row that FFmpeg's libwebp would otherwise have encoded lossily at the row's quality, because noisy photos then grow several times larger. I plan to give encode_webp an optional lossy quality that defaults to nullopt, so existing callers keep lossless output. When a quality is given, I clamp it to 0–100, set config.quality from it and set alpha_quality to 100. This matches FFmpeg: lossy colour, with alpha compressed losslessly. exact only matters for the lossless path.

Adding a lossy parameter to save_picture instead would change every format's contract, so a lossy flag on PictureOptions is the better fit. builtin_route sets that flag only when the target is WebP, tool_first holds and the tool is available. convert_picture writes the file directly when the flag is set. BuiltinRoute equality must also compare the flag. A test should pin down that the lossy file carries both "VP8 " and "ALPH" chunks, that it is much smaller than the lossless one, and that it still loads.